The binding test that checks a box takes no more than its column allows reads misleadingly. The editable combo box is called "email", yet it is bound to the Building column, so anyone reading a failure looks at the wrong field. The test also checks a few things twice. The box text after the long paste is compared, and then compared again after typing, with the stored value also checked twice. The test should name each box after the column it is bound to and keep only the checks that matter, with the same coverage.

Today the test binds three widgets. The QLineEdit `name` goes to Name, which is text(100). The QLineEdit `notes` goes to Notes, which is Memo. A QComboBox called `email` goes to Building. The name comes from nowhere in the bindings, and a message about `email.currentText()` would send a reader looking for an email column. I rename it `building` everywhere: the declaration, `setEditable`, `bindField`, the `lineEdit()` paste and the `currentText()` expectation. I also put `name` and `notes` on one declaration, keeping their column types in the comment.

On redundancy, pasting 200 'x' into `name` is first checked to give 100 'x'. Then the cursor moves to 50, "yz" is typed, and the text is checked to still be 100 'x'. The second check covers the first, because typing cannot shrink the text back to 100 if the paste had left more. So I drop the first check. The check of `stored("Name")` after typing also goes. The surrogate-pair paste right after it checks the stored Name against the box text anyway, so the store path stays pinned. The stray blank lines go too.

The parts that must stay pinned are the cut between whole characters. Pasting 99 'a' plus two emoji must leave one emoji. Pasting 101 emoji into Building must store exactly 100. The Memo column must keep all 20000 characters. None of these expectations change. I touch no production code; this is only making the test say what it means.